There are two separate saturating integer readers, `SafeAtoi` in the project-document code and a private `ReadInt` in the foundation helpers, and they could drift apart. One atoi-like reader that saturates at the int limits should live in the shared helpers and be used by both the document attributes and the date/time correction.

Right now `SafeAtoi` is declared next to `GetOperationCode` in this header and defined in the project code. Meanwhile the foundation helpers keep a file-local `ReadInt` that runs `strtoll` and clamps to `INT_MIN`/`INT_MAX` for `CorrectDateTime`. Both do the same job, but the edge behaviour may differ, for example on values far outside the long long range, so moving `SafeAtoi` down is the cleaner fix. Doing it the other way would make the low-level helpers depend on project code. I'll move the declaration and the definition unchanged into the helpers and delete `ReadInt`. `CorrectDateTime` then calls `SafeAtoi(parts[i].c_str())`. This header includes `foundation/Helpers.h` so that the attribute readers that include it still compile.

A test should pin down the behaviour: null gives 0, leading whitespace and a sign are skipped, non-digit input gives 0, and values past `INT_MAX` or below `INT_MIN` saturate. It should also check that a huge date part in `CorrectDateTime` is still clamped.